When a program started under Wine ends at once with exit code 53, the user is told only the bare code. Wine uses that code when a needed DLL cannot be found. The user should be told the cause and pointed to the "Static Linking" option in Compiler settings, so they can fix the build.

Today EarlyEndMessage treats every non-zero exit the same way. For EarlyEnd::How::Exited it returns "ended at once with exit code N." and nothing more, and a zero exit gives an empty message. Wine ends with 53 when the program needs a library it cannot load. A common example is the tool chain's C++ runtime in a program linked without it, so the bare number leaves the user stuck. I'll add a small helper, LikelyCause, that maps a Wine exit code to a hint and returns an empty string for codes it doesn't know. EarlyEndMessage appends the result after the period. Keeping the mapping separate leaves room for more codes later and keeps the switch readable.

Other codes must stay exactly as they are. Signals and zero exits are untouched. Tests should pin the full 53 text and show that code 3 still gets only the plain sentence. The Wine integration test should expect the hint prefix.